RAR5 extraction does not count folder entries against the entry limit before writing anything. An archive of more than the maximum number of folders should be refused up front with "The archive contains too many entries.", and a few folders should still be created. The test RAR5 archive builder also needs a way to produce folder entries for this.

The test helper that builds RAR5 archives only writes file headers. Every member gets file flags 0x04 (CRC32 present), its own mode, and a CRC32 of its data. To test that folders count toward the entry limit, I need members that are directory entries. I'm adding a `folder` flag to `Member` instead of a separate builder, so the rest of the header layout (extra area, data size, compression, host, name) stays shared. When `folder` is set, the file flags become 0x01 (directory), the mode becomes 040755, and the CRC32 is left out, since the 0x04 flag that announces it is no longer set. Writing the checksum anyway would misalign every field after it.

The test should build 100001 folder members and expect the too-many-entries message with nothing created under the staging root. It should then shrink the list to three and check that `d2` becomes a directory, which shows folders are still extracted normally.